Several source files have drifted from the project's formatting style. Many lines run past the line-length limit, wrapped argument lists and braced initializers use ad-hoc indentation, and some switch statements put whole cases on one line. As a result, running the formatter on any of these files produces unrelated noise in reviews and makes real edits hard to spot. I want the affected files, including the system-table setup code, reformatted so the formatter leaves them untouched. Behaviour must not change: every table design, catalog row and access-control row should stay exactly as it is.

This file builds the system tables for a new database. `SystemTableDesigns` declares MSysObjects, MSysACEs, MSysQueries, MSysRelationships and MSysAccessObjects as `NewTable` aggregates. `CatalogRow` and `UserTableCatalogRow` produce MSysObjects rows through `RowOf`. `SystemTableRows` fills in the container objects and their ACE entries with two local lambdas, `object` and `ace`. The logic is fine. The problem is layout. Several lines are clearly longer than the rest of the code base allows, such as the one-line `Col` helper, the `for` loops that call `object` and `ace` on the same line, and the `RowOf` pair lists. The hand-wrapped continuations also don't line up with the opening parenthesis the way the formatter would place them.

The same pattern shows up in other files. The `Rewrite` and `LongField` signatures, the long `if` condition in `NewTableAces`, the `--type` usage message in `Import`, and the `CurrencyToText` and `TextToUtf8` expressions all overflow. The compact `case X: return ...;` switches in `TypeName` and `FieldToText` don't match the configured style for case labels. So this isn't a single file to tidy. It's a pass over every file the formatter would touch, done as one pure-formatting change that doesn't mix with any functional work.

I'll apply the formatter's own output rather than hand-fixing each line or raising the limit. Hand fixes would drift again. Raising the limit would just bless inconsistent wrapping. Once this lands, a formatter check can hold the line. I'll accept the formatter's choices even where they look heavier. The `NewTable` initializers now keep the name beside the opening brace and put `kSystemTable` on its own line, aligned under the name. MSysRelationships breaks right after the brace because its field list can't fit beside the name. When the `RowOf` pair lists overflow, they go one pair per line. Each `case` in the switches moves to a label line followed by its statements.

The main risk is changing meaning while moving tokens, so I'll check for it. `NewTable` and `NewColumn` are aggregates, so the order of elements is what matters. Re-indenting must not reorder columns, indexes or the positional fields such as the `0x03`/`0x02` flags on MSysAccessObjects. The unbraced `for` bodies move to the next line and stay single statements, with no dangling-else or extra-statement hazard. The `CatalogRow` parameter list re-wraps, but the parameter order stays `id, parent, name, type, created, owner, flags`, matching the `object` lambda's call. The long `--type` usage string is kept as one literal rather than split, so the message text stays the same.

Nothing else needs to change: no headers, no build files, no call sites. Because every edit is whitespace and line breaks, the compiled code should be identical. I'll skim the full diff anyway for any changed token other than whitespace.

For testing, the existing suite should pass untouched, especially anything that creates a database and reads back MSysObjects and MSysACEs. A stronger check is to create a database before and after the change with a fixed creation time and compare the files byte for byte. Running the formatter in check mode over the tree should then report no differences. That check is probably worth adding to CI so this cleanup stays done.